When the service answers a song-list page with a busy status (429 or 503), the walk treats it as a failed page and can give up on a singer's list. It should instead wait as the service asks and retry. Tests need to control that waiting without real sleeps.

Today ListSinger builds its column and record lines by calling WalkSongPages with a page sink and kNeverStopped, and nothing else. The walk is getting busy-answer handling: it waits for what Retry-After asks, or a doubling default, before asking for the page again. Those waits have to happen on something. If the walk slept on the real steady clock, tests of the retry path would be slow and timing-dependent. So WalkSongPages now takes a Clock, and ListSinger has to supply one.

I am adding an overload of ListSinger that takes a Clock& and passes it through to the walk. The old two-argument form stays for existing callers. It builds a SteadyClock of its own and forwards to the new overload, so nothing but the program's end cuts its waits short. The test helper List gets an optional Clock*, falling back to a steady clock. A test should pass a fake clock and check that a busy page is retried rather than failed.